The host and the probe plug-in each spell out the command codes separately. The host uses a private enum, and the probe switches on bare numbers like 0, 15 and 49. The two lists can drift apart without anyone noticing. Both sides should refer to the same named codes from the shared kelvane interface, so a code can't be changed or mistyped on one side only.

Today ProbePinz's send handler switches on literal integers: 0 for host objects, 15 for language, 49 for the embed window, 57, 66, 83 and 111. The host session keeps its own anonymous-namespace enum, HostCommand, with matching values plus 200 to 202 for the listener. So the protocol is written down twice in different forms. The probe's numbers carry no meaning for a reader, and nothing ties them to the host's list.

I want a single set of constants in the kelvane namespace, cmdHostObjects through cmdLoginCallback plus cmdListenAddress, cmdListenPort and cmdListenerState. Both sides should use them. I could move the host's enum into a header, but the cmd names belong beside TPinzCommand in the plug-in interface, where plug-in authors will look. The probe's cases then use the same names the host sends, and the host's private enum goes away. The numeric values must stay as they are, because existing plug-ins depend on them. A test should check that each named constant keeps its old value, and that the probe still records every field when the host runs its start sequence.